When the program is installed in a folder the user cannot write to, it still expects its database, backups and myini.ini beside the executable. The main program is moving to the user's own data folder in that case. The `--check` mode must follow it. It should read the same database the program uses, found under the user's data folder. When no database exists there yet, it should fail and name the path it looked for. It must not create any folder or file in that case. A check should never leave anything behind, and it must never look somewhere other than where the program keeps its data.

Until now, data has lived beside the executable. `AppPaths::exeDir()` was the starting point for exports and picture choices, and `TMAIN::prepare` opened "the file beside the executable". The shell is being changed to use a data folder. `prepare` now calls `AppPaths::prepareDataDir()` before opening, and the first-start message and the about box describe where that folder is. The `--check` path has to resolve the same data folder. It must not call anything that creates the folder, because a check that makes an empty folder, or an empty database, would hide the fact that there is nothing to check. I still need to look at how the check resolves its path and confirm it stays read-only.

The existing check tests run the binary with the test environment's folder beside it, which is writable. They cannot tell the two layouts apart. I need a real installed-program setting. That means copying `VADAZORED_BIN` into a folder, making that folder unwritable with the test support's `ReadOnlyFolder` (given a 512 MiB size), and sealing it. If the support reports a reason it cannot do this on the current machine, the test skips with that reason rather than failing. The user's data home is pointed at the test environment through `XDG_DATA_HOME`, so nothing touches the real home directory.

I'll write one data-driven test with two rows. In the first row I close the open database and copy the fixture database into `vadazored/database/database.mdb` under that data home. The check should then exit with code 0 and report "储值卡：2 张；流水记录：2 条", which proves it read the user's copy and not anything near the binary. In the second row there is no database. The check should exit with code 2, its error output should contain the full user database path, and the data home directory itself must not exist afterwards. That last point is the edge case that matters most, because even an empty `vadazored` folder left behind counts as a failure.

Both rows must call `Database::close()` first, so the in-process connection does not interfere while the fixture file is copied. The wait is capped at 60 seconds so a hang fails the test instead of stalling the run. I also need `QFileInfo` to build the database's parent path and to check that the data home does not exist.